Catalogue sharing between databases is fragile. Two databases that name the same directory in different ways, such as with a trailing "/" or "/.", each load their own copy of one catalogue file instead of sharing it. When the database behind the selected text domain is destroyed, the manager may still report that domain as selected. After a run of language switches, a database whose catalogue is shared may answer from a stale file, and reference counts may drift. Every database should answer in the language a fresh search would find now. Each loaded catalogue should count exactly the databases that hold it.

Today `nlsDomainManager::access_domain` walks `the_loaded_domains` and compares each entry's path with `compare_paths`. It bumps `references` and returns the entry only on an exact match, and it stops once the order turns positive. Sharing therefore depends on the path string being spelled identically. "/big", "/big/" and "/big/." name one file but produce three entries and three loads. The existing `DatabasesOfOneFileShareOneCatalogue` test only ever passes the same spelling twice, so it never exercises this.

I could normalise the directory string before building the path. Normalising strings misses links and other aliases, though, and every caller would have to apply it. What matters is whether two paths reach the same file. So when the ordered string search finds nothing, I fall back to asking `apFileFinder::identity` for the file's identity and compare it with an identity stored on each loaded domain. If the identity can't be obtained, for example because the file is missing, the lookup simply finds nothing, as it does now. The string walk can also stop at the first entry that is not less than the path, since a match or anything after it ends the search. Loading has to record that identity on the new `nlsLoadedDomain`, and I still need to check `load_domain` for that.

In the test, the sharing case gets a second database built from `dir + "/"` and a third from `dir + "/."`. All three must hold the same `m_loaded_domain`, with `references` at 3. After the first database is reset the count drops to 2, and translation through the selected domain still works.

The selection case is separate. In `TranslatesThroughTheSelectedDomain` I switch `editor` to a unique_ptr, select it with `textdomain("editor")`, then reset it. Afterwards `textdomain(nullptr)` must return null and `gettext` must return the message untranslated. The database's destruction path, probably in the destructor or the release of its domain, has to clear the manager's selection when it points at the dying catalogue. That code still needs a look.

The hardest part is language switching with shared catalogues. I want a table-driven test over German and French catalogues for "editor" and "viewer", with two databases that share a domain or not. Each case runs a sequence of steps: switch language, or destroy the first or second database. Latin has no catalogue, so German, the environment's language, should serve. One case sets LANGUAGE to "fr" so that French is found first. After every step, each surviving database's held domain must translate "m" to the expected language. Selecting its domain and calling `gettext` must agree. Each entry in `the_loaded_domains` must have `references` equal to the number of databases holding it, and no held domain may be missing from the list. I tally holders in a `std::map`, hence the new include. I accumulate a trace of the steps so a failure names the exact sequence.

Latin produces error reports, so the test silences both `nlsDataBase::error_handler` and the new `nlsDomainManager::error_handler` and restores them at the end. The loop resets `the_current_language` between cases. If the cases fail, the fix belongs in how a language switch re-resolves and releases shared catalogues, and I should check that path against these invariants.